Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats the same setup and restore steps by hand. A failed assertion partway through can leave the limit lowered. New failed-write tests for image export, printing and streamed file replacement also need this setup. It should be shared and always restored.

In this test, WriteErrorKeepsTheOldFileAndTheModifiedFlag, the code reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls Save, then restores the limit and the handler by hand. The FileIo test does the same with a limit of 16. If the ASSERT on setrlimit fails, or Save throws, nothing restores the old limit or handler. That can break later tests in the same binary. Each new failed-write test would also add another copy of these lines. So I'm adding a small RAII helper, platform::testing::FileSizeLimit, in the test-support library next to tempfolder.h. It takes the byte limit, saves the old limit and handler, and puts both back in its destructor.

A scoped guard fits better than a fixture or a shared function. In the FileIo streaming test the limit has to cover the write and the commit but not the checks that come after. In this file I declare SaveResult before the block and assign it inside a brace scope. That way the limit is lifted before readFile checks that "old content" is still there, and CannotWrite and the modified flag are still checked as before. The FileIo test needs the same rewrite.